When the service starts, the operational log records the build and whether support downloads are enabled. It says nothing about the off-site copy. Operators reading the startup lines cannot tell whether off-site backups are configured. The startup log should state the off-site copy status once.

Today writeStartupLines writes its fixed lines. If SupportFiles::downloadsEnabled is false it adds the note that support downloads are off. The off-site repository is never mentioned at startup, even though the scheduler, the CLI restore and the status summary now read RemoteSettings. I want one line here, said once, in the same spirit as the downloads note. The CLI restore path already uses offsiteStartupLine(remote) as its error text when the remote is not enabled, so that function probably builds the status wording and should cover both cases. It will need a look to confirm it handles the enabled case too. I will read the settings with RemoteSettings::readFile on frm.schedule().iniPath(), the same file JobScheduler::offsiteUpkeep reads.

Unlike the downloads note, I log the line unconditionally, so a configured repository is confirmed as well as a missing one. The includes for OffsiteJobs.h and RemoteSettings.h have to come in. A test should pin down that startup produces exactly one off-site line, both with and without settings, and that a missing or empty settings file still yields a readable line rather than an exception.